Importing a big sheet into the results table is slow. As rows are appended one at a time, the table's storage keeps reallocating and copying everything it already holds. When the size of a batch is known ahead of time, the table should be able to take it in without repeated regrowth.

ResultTable keeps its data in flat vectors. There is text_ for the characters, offsets_ with inputCount_ entries per row, index_ and kind_ with one entry per row, and check_, which is only filled when hasCheck_ is set. AppendRow pushes into each of these, so a large batch makes every vector grow geometrically and copy its contents again and again. The caller usually knows the row count and roughly how much text is coming. SheetData already knows its RowCount, and I'm giving it a TextBytes accessor that returns text_.size() with shared texts counted once. The caller should probably pass both into the table before the loop, but I still need to look at that call site.

I'll add a Reserve(rows, textBytes) method that reserves on top of the current size of each vector rather than replacing the size. That way a second batch appended after the first still fits. check_ is reserved only when hasCheck_ is true, so a table without checks gets no extra storage. The text estimate is only a hint. If it is too small, the table simply grows as it does today, and nothing about what is stored changes. A test should reserve, append rows, and confirm that Value and FieldIndex return the same results as without the reserve, including for a table with check fields.